Two fuzz targets each carry their own copy of the same setup code: a big-endian word reader, a loop that copies input words into memory, and the writing of three sample text files. These copies can drift apart. The shared fuzz support should provide this setup once, so future targets reuse it and don't duplicate it again.

Today both fuzz targets define their own word_of helper in an anonymous namespace, which builds a big-endian word from two bytes. Each one loops over the rest of the input two bytes at a time and writes every word with write_word into page tables 0 and 2, wrapping the address with WORD_MASK. Each then writes the same ND TEXT file under three names. One target starts filling at an address read from the input. The other starts at 0 and at a different byte offset. Apart from the start address and offset, the loops are identical. That points to a helper taking the input, the start offset, the size and the start address, and not one per target.

The shared support file already has fuzz_write_file, so I place the fill and the sample-file writer beside it. fuzz_word goes inline in the header, because the targets also read registers and call arguments with it. The loop condition i + 1 < size has to stay, so that an odd trailing byte is ignored and never read past the end. A check should confirm that both targets still fill memory with the same words at the same addresses and still write the three sample files as before.